The map listing code does not compile with clang 14. The waypoint-collecting lambda in MapFolder::list fails on its use of waypointSuffix, so the project cannot be built on systems that ship that compiler. It should build there too, with listing behaviour unchanged.

In MapFolder::list, a single FolderFiles::walk collects map files and, when waypoints live in the same folder, the waypoint files too. For a waypoint file, the callback strips the waypoint suffix and case-folds the result before inserting it into the waypoints set. The callback captures everything by reference and calls waypointSuffix.size(). The code comment I intend to add says waypointSuffix is a structured binding, and clang 14 rejects lambdas that capture structured bindings. Those captures only became legal in C++20, and that clang release does not support them yet.

The smallest fix is to read the suffix length into an ordinary local variable before the walk and capture that instead. I could rewrite the binding as separate variables, but that touches more code than needed. The length cannot change during the walk, so the behaviour stays the same. Other lambdas in the project that capture structured bindings probably need the same treatment, which is worth checking. A test should confirm that waypoint names still come out chopped and case-folded.